When the data file list on disk is broken, the reason for refusing it is shown in a message box. Nothing today limits how long that reason can get. A crafted or corrupted list could make it huge, flooding the box. The reason should stay a few lines long, whatever the list holds.

Right now the fuzz harness feeds arbitrary bytes to data_list::Parse. On failure it checks only two things: `why` must be non-empty and `entries` must be empty. On success `entries` must be non-empty, and every path must stay inside the data folder. The length of the reason is never checked. Probably Parse builds `why` by quoting the offending line or path, or by gathering several complaints. A very long line or many bad entries could then produce an unbounded message, which lands in a message box.

The fix in Parse probably means truncating any quoted fragment and stopping after the first error. Whatever I choose there, the harness should enforce the bound: a failed parse with `why.size()` over 400 traps. That pins the property down for any input, including very long single lines and many bad lines. The header comment should say the reason is short. The successful-parse checks stay as they are.